Creating the Qt printing object costs far too much at start-up. Building its QPrinter loads the print system's plugin and library, and today that happens as soon as the object exists, even when the user never prints, never writes a PDF and never picks a printer. The header note puts the cost at about a fifth of start-up. Start-up should no longer pay it. The cost should move to the first real use of the printer. Printing, PDF output, printer selection, page layout, copies and abort (including removal of a partial PDF) must behave exactly as they do now.

Today ImpresoraQt holds a QPrinter by value, constructed with QPrinter::HighResolution. The constructor sets setFullPage(false) and calls AplicaPagina, which applies an A4 layout with the listing's margins. So the moment the object exists, the print subsystem is loaded. These methods touch m_printer directly: PonNombreImpresora, PonFicheroPdf, PonImpresoraActual, NombreImpresora, AplicaPagina, Empieza, VarianteActual, NuevaPagina and Aborta.

I'll hold the printer in a std::unique_ptr and add a private accessor, Printer(). On first call it builds the QPrinter, sets full-page off and applies the page layout, then returns a reference. The constructor becomes default. Every site that needs a real printer, save the abort in Aborta, goes through Printer(), so the object exists exactly when something asks for it.

The alternative the code suggests is std::optional. Setting it up the same way would work, but the header already needs a stable address for QPainter::begin. A pointer makes "never built" easy to test in Aborta. I'll keep the member declared before m_painter with its existing comment, so the painter is still destroyed first.

One subtlety is that AplicaPagina now calls Printer(), and Printer() calls AplicaPagina during construction. That only works because m_printer is assigned before AplicaPagina runs, so the inner call finds it non-null and does not recurse. Dropping AplicaPagina from the constructor also means m_orientacionPagina is no longer set there. Its default is Vertical, the same as m_orientacion's, and Empieza calls AplicaPagina again before every document anyway. An orientation set before first use is picked up when the printer is built.

NombreImpresora can no longer be const, because asking for the name may build the printer. Its callers probably need a look to make sure none holds a const reference. Copias stays const since it only reads m_copias. Aborta needs care. The painter being active implies Empieza already built the printer, so m_printer->abort() is fine there. The PDF cleanup check must guard against null, so an abort with nothing ever begun neither builds the printer nor dereferences null. VarianteActual passes &Printer() to QFontMetricsF. In practice the printer exists by then, but going through the accessor avoids relying on that.

A test should pin down several things. Constructing an ImpresoraQt must not create a QPrinter. Calling Aborta on a fresh object must leave it unbuilt and not crash. PonFicheroPdf followed by a document must still produce A4 pages with the margins and the requested orientation and copies. NombreImpresora must return an empty string after a PDF file is chosen and the printer name after a printer is chosen. An abort after a PDF document has begun must still remove the partial file.